The C entry points, their public header and the VXQIRApiS class are laid out in a style the project no longer wants. Lines wrap at a narrow width even when a call or signature would fit on one. Short lambdas spread over three lines. Constructor initializer lists use trailing commas, and trailing comments in the packet-properties struct are column-aligned. Running the agreed formatter over these files therefore produces churn that buries real edits in reviews. The sources should match the agreed style, with wider lines and the new brace and initializer conventions. No behaviour or API may change.

Each exported function in this file is a thin C wrapper. It calls guarded with a lambda that forwards its arguments to the matching VXQIRApiS method, for example registerOutputChannel, setReplayStartTime or replayStreamData. The code is correct, but it is laid out for a narrow column limit. Parameter lists break after the first or second argument, and every lambda whose body did not fit is split into an opening line, a return line and a closing brace. The public header declares the same functions with the same wrapping, and the VXQIRApiS header and implementation follow the same older style.

The problem is the mismatch between this layout and the style the project now wants, which probably comes from a formatter configuration with a wider limit, around 120 columns judging by the longest lines that now fit. Until the existing sources are brought in line, anyone who runs the formatter on a file they touch also reflows unrelated functions. Their review then mixes noise with the real change. I would rather reformat these files in one pass that changes nothing but whitespace, so later edits stay small.

I could fix things by hand only where a line is obviously too short. That would leave the files half in one style and half in the other, and the formatter would still disagree with them. Running the formatter over whole files gives a predictable result that a check can enforce.

Several results follow from the rules themselves and are easy to check. Signatures such as VXQIR_InitOutputChannel, VXQIR_SetReplayStopTime and VXQIR_GetFrameSize now fit on one line. Longer ones, such as VXQIR_SetReplayStartTime and VXQIR_ReplayStreamData, still wrap but pack more arguments per line. Lambdas that fit collapse onto the guarded line. Those that do not fit, in registerOutputChannel and replayStreamData, break before the lambda instead of inside it. In the implementation, the delegating default constructor gets an empty body written as "{ }" on its own line. The initializer list moves to leading commas, and continuation lines in isValidConfig use a smaller indent. In the struct, the trailing comments on timestamp and lineNumber lose their column alignment.

The edge I care about is that only whitespace and line breaks move. Every parameter name, type and order in the public header must stay exactly as it is, because C callers depend on those declarations. Each exported definition here must still match its declaration. The lambdas still capture by reference and forward the same arguments, and no token is added, dropped or reordered. The comments in the header keep their wording. Besides this file, the public header and the VXQIRApiS header and source change the same way. Other sources, tests included, probably need the same pass, and I still need to look at which files the formatter touches.

A behavioural test cannot pin down a formatting change. What I can check is that the library builds without warnings it did not have before, and that the existing tests pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no token differences. The most useful guard afterwards is a formatting check in the build or CI that fails when running the formatter would change any file, so the style does not drift again.